When the data view runs a free query, any text column whose values all look like dates is turned into a date/time field. Users see their text reshaped. Text should stay text as the engine gives it. The one exception is a SQLite table column declared as a date or time type, which should still show as a date.

Today loadRows guesses a column's type from its values. If every value is text, none is an integer or float, and all of them parse as dates, the column becomes FieldType::DateTime. That is needed for SQLite, which stores dates as text. But it also catches plain text that merely looks like a date, on either engine. For the free query in the output form, the user wants the values as they are. So I add an opt-in switch, setTextAsGiven, instead of dropping the guess for every caller. Other users of QueryDataSet probably rely on it.

With the switch on, a column still becomes a date only if SQLite declares it as one. In fetchSingleSqlite I read sqlite3_column_decltype and lowercase it. A type starting with "timestamp" or "datetime", or exactly "date" or "time", counts as a date. For expressions the decltype is null, so it reads as not declared. On PostgreSQL nothing fills declaredDates, and value(i) returns false, so that text stays text. Tests should cover a date-like text expression, a declared datetime column, and the switch off.